Session behaviour in three areas has no direct tests. An in-memory database opened through the session should keep its lock file and its tables in memory, with table locks still working. Opening the same folder twice should share one lock manager, which is released only on the last close; closing again should do nothing. Password searches should keep asking the user until a password is found or the user refuses, and a refusal should raise a rights error naming the table and database. Without tests, regressions here would go unnoticed.

The session tests today cover password-request looping and progress steps, but not how a session opens and closes data directories or searches for table passwords. I want three tests that fix the expected behaviour of `TDataSession` through its public calls: `OpenDataDir`, `CloseDataDir` and the `PasswordFor...` family. The tests need more headers than the file includes now: the lock headers, the engine, the file registry, the core test support for `MakeIntTable`, and `<filesystem>` to check what reaches the disk.

For the memory database, I open "Memory" with an empty path. I expect locking to stay on (`LockingOff` false), the lock file to report `InMemory`, and the engine's file registry to know "zeprim.lck" as an in-memory file. I create a table "mt" and look it up as "MT", which pins case-insensitive names. Then I check that no "mt.dat" appears in the working directory. A cursor on the table should give a lock entry numbered 1 and accept a read lock. After the cursor closes, `DeleteTable` should remove the table. Together these confirm that the memory path goes through the same locking code as a real folder and only swaps the storage.

The lock-manager test probably guards reference counting. I open the same temp folder under two names. That should yield the same `TDataDirectory`, because I close `d` twice and expect the second close to be the one that counts. After the first close the lock file must still be registered. After the second close `FindFile(lockFile, false)` must return null, but the file itself must still exist in the folder, since freeing the manager must not delete other processes' lock file. A third close on a directory that is no longer open must be harmless. If the two opens turn out not to share one object, this test will show it, and I will need to look at how `OpenDataDir` matches paths.

For passwords, the first call without any request callback must throw `EZEPRIMEngineError` straight away. Then I install a callback that adds password "a" on its second call and returns true while fewer than five calls have been made. `PasswordForEarlierTable` should stop as soon as "a" exists, so exactly two calls. `PasswordForCheckValue`, given the digest from `MakeCheckValue`, should find "a" with no further call. A search for "b" can never succeed. It should run calls three to five, stop when the fifth call returns false, and then throw with `EngineCode` `ZEPRIM_NOTSUFFTABLERIGHTS`, `TableName` "orders" and `DatabaseName` "/x/db". The database name must come through unchanged, not cut down to a base name.

Edge cases I am pinning down: the refusal ends the loop and nothing prompts again afterwards, the count is exact at each stage, and a check-value match does not prompt. I use try/catch rather than `EXPECT_THROW` for the last search so I can inspect the error's fields. If any of these checks fail against the current session code, the fix belongs in the session and lock code rather than in the tests.